When the launcher cannot start the child program, it just exits with status 121 and says nothing. Someone reading the caller's log cannot tell a Windows failure to start the program from the program's own exit code. The launcher should report the Windows error code.

Right now wmain calls CreateProcessW, or a variant that runs with the limited token. If started is false, it closes the limited token when one exists and returns 121. The Windows error is thrown away. A child that itself exits with 121 looks the same in the log. I want to write a short line to standard error giving the error number. I have to read GetLastError immediately after the CreateProcess call and before CloseHandle, because closing the handle could overwrite the last error.

I'll keep exit code 121 so existing callers still behave the same, and only add the message. The helper formats the line with wsprintfA into a 64-byte buffer and sends it with WriteFile to the STD_ERROR_HANDLE. That keeps the launcher free of the CRT stdio dependency. If stderr is missing or redirected, the write can fail quietly, and that's fine. A test should launch a command that does not exist and check two things: the exit status is 121, and stderr contains "CreateProcess failed, error" followed by the number.